The parallel parts of CSV reading repeat the same small pieces by hand in several places. These are the loop that lowers a shared atomic to the first piece found, the copying of the parse context into a per-thread context, and the check before resetting the dot-as-separator state. The copies have drifted. The worker contexts used for guessing columns by content get only the dates, while the row makers also carry the body-detection setting and the separators. I want every worker to read exactly as the main context does, and these pieces written once.

In this file, NormalizeLines and GuessColumnsByContent each contain the same compare-exchange loop. It loads the atomic and retries compare_exchange_weak while the piece is lower than the value seen, so the shared index ends at the lowest run that found something. The scanner's batch maker has a third copy. A shared inline helper, KeepLowest, taking the atomic and the piece, fits beside RunOrdered because it serves its makers. Its meaning is identical to the loops: it lowers the value only when the piece is lower, and it tolerates spurious failures. Replacing the loops should change nothing.

The worker contexts are where behaviour can actually differ. GuessColumnsByContent builds each one from ctx.Settings() and copies Dates only. The scanner's Maker also copies NoBodyDetection and Separators. A guessing worker therefore probably reads amounts with default separators, while the main thread would use the configured ones. That breaks the rule that parallel work must come out as one thread would give it. I'd rather not add two more copy lines here and leave a third copy to drift again. TParseContext should offer a CopyForThread that returns a unique_ptr and copies exactly what a reader needs. Both sites then use it, and Maker keeps a pointer instead of an inline context. Amounts are not copied explicitly, so whether TAmountHelper takes anything beyond Settings still needs a look.

Every caller guards ConsiderDotAsSeparator with "if the current value differs". The reason is probably that the call clears the separators and calls Changed(), which throws away cached answers. I'd move that guard into TDateHelper itself. The call returns early when the value equals dot_ and separators_ is not empty. I keep the non-empty condition so that a helper whose separators were never built still builds them on the first call, which a bare value check would skip. Callers can then call it unconditionally. That covers the worker reset to dotBefore, the use step taking run.dotAfter, and the scanner's join and re-read paths.

There is also a smaller cleanup in GuessColumnsByContent. Each run emplaces its guess from start and then zeroes changes. Clearing changes once on start, which then stops being const, gives every run the same starting point. The comment on start should say that none of its changes are counted. The use step still reads guess.changes from the moved run guess, so the test for whether a round is over is unaffected.

Tests should pin down that content guessing with several threads matches a single thread on files whose amounts depend on non-default separators or on body-detection settings, since that is where behaviour may shift. They should also check that a file whose dot state flips mid-run guesses and scans the same as before. Finally, repeated ConsiderDotAsSeparator calls with an unchanged value should leave the dates unchanged, while a first call on a fresh helper must still set up its separators.